The conversions that move old references (employees, drivers, cash desks and banks) onto their parties in KONTRAHENCI can give wrong results. Where two parties share a name or number, a reference may pick up more than one. A new party id that equals another old id can be moved a second time. A reference to an old id that no longer exists ends up naming whichever unrelated party happens to have that id. Each old id should map to exactly one party, decided before anything is updated. Stale references should name nothing and be counted in the Log. An old register holding one id with two different values should stop the conversion.

Today Konwersja_404 updates PLACE_SWIADCZ_PRZERWY in one statement that joins KONTRAHENCI to KADRY_PRACOWNICY through numer_prac = Numer, filtered on RKONH_NAZWA_ID='Pracownik'. Konwersja_388 hands Przepnij_Raz similar chained joins for the tax offices, drivers and cash desks. These joins match on a value, not a key, so a value shared by two parties yields two candidate rows for one reference. Because the rows are matched during the update, a reference that has just taken a new konh_id can match again if that id equals some other old id. A reference whose old id is missing from the register is left untouched and silently names an unrelated party.

I could keep the join-through-register form and tighten its WHERE clause, but that still pairs rows while the update runs. Instead I will first build a work table (stary long primary key, nowy long) for one old register. For each non-Null old id it holds the lowest konh_id among parties of that kind whose pole_strony equals the register's value. A re-pointing then joins its table to the work table on the primary key, so every pair is fixed before the update. If an id appears twice with the same value it maps to that value's party. If it appears with two different values, nothing says which one the references meant, so I stop the conversion with the same message Jeden_Wiersz_Na_Klucz uses, taken out into a shared helper. A Stary_Rejestr description covers the employees, drivers and cash desks alike.

Stale references must be zeroed before the move, never after, because moved references hold party ids, which name no old id. For the same reason, 388 skips this in the part it is resuming. The values 0, Null and negative marks stay. Na_Strony's statement has no WHERE, so Przepnij_Raz's count has to cope with a missing one. The padded table names in kDokumentyKierowcy lose their blanks. Tests should pin down: the lowest konh_id wins on a shared name; a chained old→new id is not moved twice; an orphan reference becomes 0 and is logged; a conflicting duplicate id stops the conversion; the work table is dropped afterwards.